The lateral pile solver gives no indication of how much work it does. There is no way to tell how many piles were solved, how many closure iterations ran, or how many banded solves and nodes were processed. We need these counts to profile and compare runs.

Today `lateral_pile_3d` sets up the pile and then runs an unbounded closure loop against `control_params.llp_tolerance`. Each pass calls `lateral_band_solve` for y and then z. None of this is recorded, so when a model runs slowly I can't tell whether the cost comes from many piles, from slow convergence, or from long node bands. I'm adding a single global `lateral_solve_counts` object, defined next to `lateral_band_solve`. Its fields are bumped where the work actually happens: once per call at the top of `lateral_pile_3d`, once at the start of every closure pass, and once per band solve with `tip - 3` added to the node total. Counting band solves inside `lateral_band_solve` itself, rather than at each call site, also catches any other callers.

The counters are plain increments and never reset, so resetting them between analyses is up to whoever reads them. That still needs a look. The global is probably not thread-safe if piles are ever solved in parallel. A test should solve one known pile and check the ratios between the counters: each closure iteration should add two band solves (y then z), and `band_nodes` should equal band solves times `tip - 3`.